The main-form test file no longer matches the project's formatting rules. Its includes are out of order: platform and uikit headers sit among the foundation ones, and the relative "../foundation" headers come last. Many lines, mostly long expected-message strings and the expressions around them, run well past the column limit the rest of the code keeps to. The same drift shows in neighbouring sources and tests. I want the file brought into line so a formatter run leaves it untouched and reviews show only real edits. No test may change in meaning, and no expected message text may change.

The file is a gtest suite for TVLKMainForm. Its include block is not sorted. "platform/audio/AudioEngine.h" sits between two foundation headers, "uikit/ElidedLabel.h" sits before "foundation/VLKGlobal.h", and the two "../foundation/" includes trail the rest. Several statements are single long lines. These include the expected messages in BadInputShowsTheBoxAndChangesNothing, the cutFlac call for "header only.flac", the noAudio string, the QRegularExpression built to match the partial-audio message, the startsWith and contains checks, and the QStringList of left-out tracks in TracksASheetLeavesOutAreListedInOneMessage. They exceed the line width the project keeps elsewhere. The same kind of overrun shows in OpenSourceFile, SaveAllReports, damageText, the CUE reader tests and a TDRVClassHelper declaration, so this is a tree-wide tidy and not something particular to this file.

I'll sort the includes plainly by their path text. That puts the "../foundation/QtPrinters.h" and "../foundation/UserFolders.h" lines at the top, because '.' sorts before letters. It looks odd, but it is what a byte-wise sort produces, and I'd rather accept it than hand-order them and have a formatter undo my choice. I expect include order has no effect here, since each header should stand on its own. Still, moving AudioEngine.h and ElidedLabel.h could expose a header that leaned on an earlier include, so the build has to confirm it.

For the long lines, I'll wrap them the way the formatter wants. That means breaking after an opening parenthesis or brace, or before an `=`, and indenting the continuation. Where a string literal itself is too long, I'll split it into adjacent literals. I could shorten the messages or move them into named constants, but the test's purpose is to pin the exact user-facing wording that damageText and OpenSourceFile produce. Changing the text, or hiding it behind an indirection, would weaken that. Adjacent-literal concatenation keeps the compiled string byte-for-byte identical.

The split points are the edge case that matters. Breaking "…but no audio follows it." must keep the space at the end of the first piece, giving "but no audio " followed by "follows it.". Otherwise the expected text silently loses a space and the test fails against the unchanged production message. The regex pattern is already split across two literals, and its anchors and capture groups must survive re-indentation unchanged. The same holds for the "\n\n" and "\n" separators in the left-out-tracks expectations, and for the `.arg(...)` calls that must still bind to the full literal, not just its last piece. In the noAudio initialiser the `.arg(headerOnly)` ends up indented oddly beneath the call. That is the formatter's choice and it is harmless.

Beyond this file, the matching reflows in OpenSourceFile, damageText, SaveAllReports, the TDRVClassHelper header and the CUE reader tests should go in together, so the whole tree is consistent at once. Those are also purely layout changes. I need to check that the `+` concatenation in OpenSourceFile and the multi-argument `.arg` in damageText keep the same operands.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. BadInputShowsTheBoxAndChangesNothing, CutOffFlacOpensWithWhatItHoldsOrIsNamedAsDamaged and TracksASheetLeavesOutAreListedInOneMessage compare exact message text, so they will catch any literal I split wrongly. After that, running the formatter over the file again should produce no changes.